Byte-level fast paths for commands such as case mapping, filtering, reversing, base64 and combining lines build the whole output file in one buffer before writing. On large inputs this doubles memory use and delays output. We want output streamed in pieces, to standard output or to the output file.

Today Command::BytesFn takes the input bytes and an Invocation and returns std::optional<QByteArray>. That is the whole output file, or std::nullopt to hand the input back to run(). Every twin therefore has to materialise the full result, and the caller then writes it in one go. I want the twin to write into a sink as it goes. So the signature becomes bool (file, invocation, ByteSink &out), and false means it declined. The sink type is declared in the UTF-8 line commands header, so this file has to include it. A sink is better than returning chunks because the twin can flush fixed-size pieces and pass large spans straight through.

The main risk is the contract that a false return writes nothing. If a twin emits some bytes and then bails out, the general path would produce corrupted output. The comment must say this, and every twin must decide before it writes. The case command's lambda, the filter wrappers and the callers in main all need the new signature. Tests should compare twin output with run() output on large inputs that cross piece boundaries, and should check that declining inputs leave stdout and the output file untouched.